The code generator reports a refused model through three separate listener callbacks: a missing or extra primary key, a missing or extra display member, and any other model rule. Every listener, including the random-model test harness, has to implement all three. I want one refusal report that carries its kind, class and message. The harness should keep its "key", "display" and "model …" endings, and should stop copying the generator's class-name-clash wording by hand.

Today the TGenerationListener in this harness overrides OnPrimaryKeyError, OnDisplayMemberError and OnModelError, and each one sets `ending`. The generator is moving to a single OnRefused that takes a TRefusal, with its kind, classId, className and message. So TOutcome needs one override that maps TRefusalKind::PrimaryKey to "key", DisplayMember to "display", and every other kind to "model " plus the message. Those endings must stay byte-for-byte what they are now, or the comparisons later in the file will drift. A Path refusal is thrown by the generator rather than passed to the listener, so it should still reach `ending` through OnError, probably as "error …". I'd check that.

RefusalMayCompile spots refusals that may still compile by searching the message for substrings. The duplicate-class one is written out as the literal "工程中有两个名为". If ModelCheck ever rewords that message, the harness quietly stops matching it. I'll include ModelCheck.h and match on ModelCheck::kClassNameTaken instead. The other substrings are only fragments of messages, so they can stay literal for now. A test should still produce each of the three endings for the matching kinds.